This test file has its own helper that runs pdftotext on a generated PDF and collapses whitespace. Other tests probably need the same text extraction. It should be shared through the test-support library, so that every test reads PDF text the same way and failures report consistently.

Today `PdfText` starts a `QProcess` running `pdftotext -layout <path> -`. It waits up to 30000 ms and calls `ADD_FAILURE` if the process times out or exits non-zero. Otherwise it turns every run of whitespace into one space and returns the result. That logic is local to this file. Any other test that checks PDF output would have to copy it, and the copies could drift in flags, timeout or normalisation.

I am moving the body into `test_support::PdfText`, which takes a `std::string` path. The local function stays as a thin wrapper taking a `QString`, so the call sites in this file do not change. The shared helper has to keep the same behaviour, or assertions on single-spaced text will break: same flags, same timeout, same failure report, same collapsing. Once the body is gone, this file probably no longer needs `QProcess` or `QRegularExpression`. Any test that already checks rendered text should still pass.